The image readers each carry their own copy of the same guards: the check that refuses a zero or oversized width and height, and the step that allocates the output planes and, on failure, releases them and reports that memory ran out. The TIFF reader has one set, the BMP and PNG readers have their own, and they already differ slightly in wording and types. I want every reader to apply the same size limits and allocation handling from one place, so a change to the limits or the failure behaviour reaches all formats at once and cannot drift apart.

In the TIFF reader, the anonymous namespace opens with four helpers. Fail wraps IoResult::Fail and takes a std::string. Abandon releases the red, green and blue planes and zeroes width and height. CheckSize takes two uint64_t values and reports Damaged with "image width or height is zero" when either is below 1, or TooLarge with "image dimensions are too large" when either side exceeds kMaxReadSide or the product exceeds kMaxReadPixels. AllocateOrFail calls out.Allocate and, on failure, abandons the image and reports OutOfMemory with "not enough memory for the image". CheckSize guards both the plain-RGB path in ReadPlainLayout and the libtiff path in MakePlan. AllocateOrFail guards DecodePlainRgb, DecodeBlocks and DecodeThroughRgba.

The BMP and PNG readers repeat these pieces by hand. BMP has its own Fail taking const char*, its own Abandon, and an inline size check whose zero message says "zero or negative". PNG writes the too-large comparison out twice, once on the raw IHDR bytes and once after png_get_IHDR. Three copies of the limits is the problem: a new limit or a different cleanup on allocation failure has to be made in each reader, and the copies have already diverged.

My plan is to move these into a shared header, which I am calling imageio/reader_support.h, with CheckImageSize and AllocateImage beside a common Fail, and to have each reader include it and drop its private copies. A header is a better fit than leaving each reader's copy with a comment saying to keep them in sync, since that is exactly what failed here. In this file the move amounts to deleting the four helpers and renaming the five call sites. The remaining Fail calls, including those passing lib.Why(...), then resolve to the shared Fail. So that overload has to accept what lib.Why returns, probably a std::string, as well as the string literals BMP and PNG pass. I need to confirm that before building.

The callers pass different types. TIFF passes the uint32_t values from TIFFGetField and the PlainRgb fields. BMP passes signed values, where a negative width must still count as damaged. PNG passes png_uint_32. CheckImageSize therefore has to take a type wide enough for all of these and compare signed inputs correctly, either as a template or through a signed 64-bit parameter, and I will check it against each caller. The product must still be formed in 64 bits, as the old uint64_t CheckSize did. AllocateImage has to do everything AllocateOrFail did, including the release and the zeroed size, because callers may look at out after a failed decode.

PNG needs care because its two checks must behave as before. Before libpng runs, a zero size from the IHDR bytes should still be left to libpng, so only a TooLarge result is returned there. Inside RunRead, libpng has already refused a zero size, so any failure there can keep being reported as TooLarge through RefuseRead. BMP's zero-size message will become whatever the shared wording is. That is a change in text only, and I should check that no test compares the old string.

Tests should pin the statuses per format. A TIFF whose width or height is zero should give Damaged, and one over kMaxReadSide or kMaxReadPixels should give TooLarge, on both the plain-RGB and the libtiff paths. A BMP with a negative width should still be Damaged. A PNG header over the limits should still be TooLarge before decoding. Where allocation can be made to fail, the result should be OutOfMemory with empty planes and zero width and height.